When nothing listens on the syslog socket, event log entries vanish without a trace. A program run by hand in a terminal therefore fails start-up with no visible reason. In the foreground, an entry no listener takes should appear on stderr. A service should still drop it.

Right now the header says an entry with no listener is dropped. The implementation's Send returns nothing and ignores the sendto result, so ReportEventA has no way to know the entry was lost. I want Send to report whether the whole datagram was taken. If it was not, ReportEventA writes the line to stderr. It strips the syslog priority and timestamp head, so the line starts with the ident and pid. ReportEventA still returns TRUE either way, because a missing listener must not become an error.

Only a program that runs as a service should stay quiet, because its stderr goes nowhere useful. I'll default to foreground and add a setter the service path calls, stored in an atomic so it needs no lock. The header comment needs updating to match. The test should cover three cases. With no listener in the foreground, stderr gets "ident[pid]: event 0x... error: text". With no listener as a service, stderr gets nothing. With a listener present, stderr also gets nothing.